When watching a site with -r, a deploy or an editor that swaps a source folder by renaming (the old tree moved away, the new one moved into place a moment later) confuses the watcher. If it re-reads the site in that short gap, the folder's pages are treated as gone and "folder gone" is reported. If the folder comes back while the site is being read, it is counted as present but never read, so the new tree is not picked up. A swapped folder should be read again, its output kept, and the replacement reported.

Relist runs ListSite over Options.Directories with hooks that call WatchFolder for each folder entered, then reconciles Watched and the roots. For each root, it counts the root as present if Folders contains it or IsFolder(root) holds. Otherwise it adds the root to MissingRoots and prints "folder gone, waiting for it to come back". WatchFolder already notices when a known name now has a different TFolderId and puts the directory in Replaced, but it says nothing to the user.

There are two faults in a rename-based swap. First, if the relist happens in the gap between the two renames, ListSite sees no root, and every page under it drops out of the list as gone. Second, the IsFolder(root) fallback is wrong when the root reappears after ListSite has passed it. The root is then counted as back and removed from MissingRoots, but none of its pages were listed or watched, and nothing later asks for it to be read. I drop that fallback and count a root as present only when the listing actually entered it. A root that returns mid-read then stays missing and is found and read at the next step.

For the gap itself, before listing I give each root that is not already in MissingRoots up to kSettleTime to be a folder again, checking every 10 ms. A root that is still there costs nothing. Roots already known to be missing are skipped, so a long absence does not slow every later step. A root that is really gone costs one kSettleTime delay before "gone" is reported. I prefer this to deferring page removal with timers, because it keeps the rest of Relist unchanged. When WatchFolder sees a new id for a name that is one of Options.Directories, it prints "folder replaced, reading it again" unless Quiet is set. Subfolders stay silent.

A test should rename site away and rename site.new into place about 20 ms later. It should expect the replaced message, then a fresh translation of site/sub/a, and then see that a new subfolder in the new tree is watched and translated. No output should contain "gone", and www/sub/a.php must still exist.